Loading settings is slow when the settings file is large. Every key read, and every caption, opens and parses the whole file again. Startup should read the file once and answer all the reads from that reading. Each value must come out the same as before, and writes made during loading must still be seen by later reads.

Today TVordaIniFile::ReadString passes each call straight to ReadProfileString with path_. That function opens and parses the file on every call. ReadSettings makes many of these calls in a row, so the cost is one full reading per key. The profile layer now has a ProfileSnapshot that reads the file once, indexes its sections and answers Read the way ReadProfileString would have answered. So I want the ini wrapper to hold an optional shared snapshot for the length of a bulk read. I am not caching permanently because the file is documented as re-read on each call, and outside tools may edit it between sessions.

The plan is an RAII ReadingScope. Only the outermost scope creates the snapshot and clears it, so nested scopes do not drop it early. While a snapshot is live, ReadString uses it. WriteString still writes to disk, then rebuilds the snapshot so that later reads in the same scope see the new value. That is a full re-read per write, which is acceptable because writes during loading are rare. ReadString is const, so snapshot_ probably has to be mutable. Tests should check that reads inside a scope match plain reads, that nested scopes keep the snapshot, and that a write inside a scope is visible afterward.